Every session pays to load the system's trust store, even when it never uses TLS, because it is read as soon as the TLS settings exist. That reading costs tens of milliseconds. Securing a connection also blocks for the whole handshake, so nothing else, such as the next command to the server, can go out while it runs. Plain sessions should not touch the trust store. A secured data connection should be able to start its handshake and finish it later, so its latency overlaps with other work.

Right now the TlsContext constructor calls SSL_CTX_new and SSL_CTX_set_default_verify_paths at once, and get() const just hands back context_. So building the object reads the bundle, whether or not TLS ever comes up. I'll make get() build the SSL_CTX on first call and leave context_ at nullptr until then; the destructor's SSL_CTX_free accepts null, so an unused context stays cheap. Because get() now changes state, it can no longer be const, and any caller that holds a const context needs a look. Failures also move from construction to first use. Rather than have each context load its own store, I'll attach one shared X509_STORE read once under a mutex. It is read again whenever SSL_CERT_FILE or SSL_CERT_DIR change, so the override those variables promise still holds.

The TlsChannel constructor currently runs the whole handshake and verification under one timeout. I'll split it. The constructor only sends the ClientHello. A separate step waits out the rest of the handshake and then checks the certificate against the trust store, peer.host, or peer.trustedFingerprint. That step needs the peer, so the channel keeps its own copy. A worker thread could overlap the work too, but splitting the handshake matches the begin/finish pattern the socket's connect is taking on. If a channel is destroyed before the handshake finishes, it still has to free ssl_ cleanly. Tests should pin these down. A plain session must work when SSL_CERT_FILE points at nothing. Changing that variable between connections must take effect. The two-step handshake must accept and reject certificates exactly as the one-step path does.